The log and dump readers open their input files by path, sometimes more than once for a single input. If a FIFO sits where a log file is expected, the open blocks. Because the command ignores SIGINT and SIGTERM, it then hangs with no way to stop it. A path that is checked once can also be read later as a different file. I want each reader input to open without blocking, to be refused when it is not a regular file, and to be read only through the one handle that passed that check. Behaviour for ordinary files should stay the same.

Right now several readers use plain fopen on the path. The nandlog reader calls fopen again inside parse_ap_area and parse_imu_area each time it decodes an area. log_parse_bin_file calls fopen(bin_path, "rb") itself. dump_parse_file does a blocking open and only afterwards uses fstat to reject a non-regular file. So the type check comes too late to stop the hang, and the repeated opens can each see a different object at the path. Both the dump and nandlog code also keep their own copy of an fd_closer struct.

I plan to put one opener in the shared log header. It opens with O_NONBLOCK | O_CLOEXEC so that a FIFO cannot hold the open, runs fstat on that descriptor, and closes it and returns a distinct LOG_INPUT_NOT_REGULAR (-2) when the target is not regular. For a regular file it clears O_NONBLOCK so the reads behave as if the open had blocked. Keeping -1 for "cannot open" separate from -2 lets a caller warn about a missing file the way it does now and fail outright on a non-regular one. This is the approach log_parse_ap_imu_files needs. An fstat before the open would not help, since the hang is in the open itself.

Callers that read through stdio also need a stream. The fdopen wrapper takes ownership of the descriptor and closes it if fdopen fails, so there is no leak on that path. A negative descriptor gives NULL. I am also adding a pread loop that retries on EINTR and returns -1 on a short file. copy_range in the nandlog reader can then read the checked descriptor directly and stop reopening by path. The nandlog context carries a FILE *in, and the area parsers take that stream in place of the path. The bin parser is split so the pair logic can pass in the stream it already opened. The two local fd_closer copies become one shared log_fd_closer. Both dump_parse_file and the nandlog reader use log_fd_closer. dump_parse_file should probably be checked to confirm its error codes still fit once the non-regular case goes through the open-failure branch.

Tests should cover these cases. A FIFO path returns promptly with an error rather than hanging. A directory is rejected with -2. A missing path gives -1. A regular file decodes exactly as before. The descriptor returned for a regular file no longer has O_NONBLOCK set. A pread request that runs past the end of the file returns -1.